Settings changes in the browser build reach the page's saved settings only on a periodic check. The file is read every 30 frames, even when nothing has changed. When a change is made, it can wait up to that interval before being saved. Settings should be picked up right after they are written, and the file should not be read again when nothing was written.

Right now `tick()` increments `ticksSinceSync_` every frame. When the counter reaches `kTicksPerSettingsSync` (30), it calls `syncSettings()`. That resets the counter, reads `kSettingsFile` from disk, and compares the text to `savedSettings_`. So the file is read about twice a second regardless of activity, and a real change can sit unsaved for almost that long. If the page goes away in that window, the change is probably lost. The trigger is just a timer. It has no connection to whether anything was written.

I'll key the sync to the user-defaults write count instead. I'll store `syncedWrites_` as a `std::uint64_t` in place of the tick counter. Each tick compares it against `context_->userDefaults().writes()`, and `syncSettings()` records the current count before reading. I still need to check that `writes()` increases on every write that reaches the settings file. If some path writes the file without going through user defaults, this check would miss it. Several writes within one frame collapse into a single sync, which is fine. A write that leaves the text unchanged still hits the existing `savedSettings_` comparison and returns early. A test should check two things. A settings write should be saved on the next tick. Idle ticks should never read the file.